The headless script session can drive the drawing window and, through `close`, ask whether its close gadget would quit. It cannot pick a menu item, press a toolbar or palette button, or rest the pointer over one for its help line. It also cannot report which items and buttons are enabled or checked, the window title, or the view settings, and only the drawing window can be closed. The session also skips the editor's own interface start-up. Scripts should be able to use `menu M I`, `gadget ID [upper|lower]`, `help ID`, `menus`, `gadgets`, `title`, `view` and `close tools|shapes`, with the same enabled-state rules the editor enforces. This matters so that the menus, toolbar and palette can be tested end to end.

Today `clirun` opens the in-memory drawing window and then either opens IN or makes a new diagram. It never runs the interface set-up that fills the icon names, help texts, type names and palette buttons, and it never puts the editor into its no-diagram state first. The only window event a script can send is the close of the drawing window, which calls `drawspacewindowevents` directly. Menus, the toolbar window and the shape palette can't be reached at all, so their handlers and the enabling and disabling of items can't be tested without a display.

I want the session to start the way the editor does: `setupinterface()`, then `resetinterface()`, then the diagram. Without the set-up, help lines and palette ids would be empty. Without the reset, the enabled state would not match what a real user sees before a diagram exists. Loading or creating the diagram afterwards should re-enable what needs a diagram; I still need to check that the new-diagram and open paths really do that. For this, run.cpp includes mainloop.h, menus.h and toolbar.h, and the include of commands.h is no longer needed.

I could call the command functions behind each menu item directly, but then a script could run a command the editor would refuse. So every event goes through `iwevent`, exactly as the editor's events do. Menu picks go to the drawing window as `IW_MENUPICK | num`. Button releases go as `IW_GADGETUP | id` to whichever window owns the id: 23 to 39 belong to the toolbar, and 12, 22 and 100 to 149 to the palette. That is what the small `gadgetwindow` helper decides. Before sending, I check `menuenabled` or `gadgetenabled`. If the item or button is disabled, I print "menu M I: disabled" or "gadget ID: disabled" and skip it, because a disabled item can't be picked in the editor either. If `iwevent` reports quit, I print that, matching the existing `close:` output. `close` now takes `tools` or `shapes` and routes to that window's handler the same way.

Edge cases come next. The menu numbers must be in range, 0 to 4 for the menu and 0 to 63 for the item. The entry must exist and have a label, because separators have none and a pick on one would be meaningless. A bad line is rejected rather than sent. For `gadget` and `help`, the optional third word must be `upper` or `lower`; with no third word the session falls back to the upper half, so a previous line's choice never leaks in. `help` sends `IW_GADGETHELP` and prints the help line, plus the selected image when there is one.

For inspection, `menus` walks each menu until `menuitem` returns null. It skips separators and prints "M I label enabled checked". It takes the checked state from the headless UI, and when that isn't known it falls back to the `CHECKED` flag in the table. `gadgets` lists toolbar ids 23 to 39 except 38, which is not a button, then the palette's `IWObutton` ids and the chosen tool. `title` and `view` print the window title and the zoom and grid state. Every printer flushes stdout so output interleaves correctly with the requesters.

Tests should pin down the following. Picking a no-diagram item such as Save before any diagram reports disabled; with a diagram it runs. Palette ids map to the shape window and toolbar ids to the toolbar. `help` with `upper` and with `lower` gives the expected line. `menus` leaves out separators and reflects Show Grid's check mark after toggling it. `close tools` and `close shapes` print quit or stay.